When one half of a dual start finishes, its run record comes out wrong in two ways. First, the end time is taken only after the half has waited for its pair's result, so the record shows when the slower half finished rather than when this module's test ended. Second, if the pair's result never reaches the handler, the record claims the handler was told this half's own result.

The wanted outcome is that each record ends when its own module's test ended, and that it says plainly when the handler got nothing for the run.

In ConcludeRun, a half of a dual start gets its pending ResultTold from SendSiteResult. It builds a fallback, `own`, holding its own result and label, and then calls AwaitPairResult. Only after that wait returns does it read system_clock to get endUtcMs. That timestamp is passed to both RecordRun and UpdateYield, so both the record and the yield count carry the time the pair's wait ended, which can be long after the module itself finished. The fix is to take endUtcMs before the wait. The comment about recording before counting still holds, because the order of RecordRun and the counts does not change.

The second problem is the fallback. `own` looks exactly like a result that really went out, so a record for a pair that was never told is indistinguishable from one that was. ResultTold now carries an `untold` flag, and I set it to true on `own`. That way, if AwaitPairResult returns the fallback, the record knows the handler heard nothing. RunEnd gets a matching `handlerTold` field, and I fill it with `!told.untold`. DynamicDlg then turns it into an optional handler code for StationRecords. I considered encoding "none" as a special code instead of adding a flag, but 0 already means PASS, so a flag is clearer.

The test should cover both cases, told and never told. It should have the pair's wait outlast the test by a sleep and check that the recorded end is no later than the moment the wait began. For the never-told case, it should check that the record shows no handler code. The fake host also needs to receive the fallback, so it can return it as the untold result.